When a melody token or pitch name doesn't parse, the parsing functions report why only as an English sentence in a string. Callers can't tell the kinds of failure apart except by comparing text, and they can't word or translate the message themselves. They should instead get a reason code from the project's shared set of error words, which callers can branch on and render as they choose.

Today `Pitch::FromName`, `CodeOfToken` and `CodeCharsOfToken` take an optional `std::string* why`. They all funnel into `CodeOfName`, which writes one of three fixed sentences there. One is for a token that is neither a note code nor a pitch name, one for a sharp on E or B, and one for an octave outside C4..B5. Because the reason is a baked-in English string, any caller that wants to react differently per case, or phrase it in its own message, has to match on the text. I'll switch the out-parameter to `int*` and have `CodeOfName` store `kNotAToken`, `kNoSuchSharp` or `kOutsideRange` from core/errorwords.h. The three failure cases and their order stay the same, and the default of nullptr still means "don't care".

The header comments should say the reason is one of core/errorwords.h. Every caller that passes a string pointer now fails to compile, so each one probably needs to change to an int and turn the code into text where it reports. I still need to find those call sites. Tests should check that "E#4" gives `kNoSuchSharp`, "C6" gives `kOutsideRange`, and "x" or "" gives `kNotAToken`. They should also check that valid tokens leave `why` untouched and that a null `why` is safe.